The gantt list's data side ignores filtering: every node counts as matching, so column filter conditions have no effect on which rows appear. Users need filter conditions to actually hide non-matching nodes. Rebuilding the node structure must not leave selection or focus pointing at discarded nodes.

Right now TKyrVexGanttListData::VirtualNodeMatchesFilter takes the node unnamed and always returns true, with a comment that the data side has no filter conditions. The data class now gets a TKyrVexGanttListFilter and a MatchFilter(node) that passes every node when there are no conditions. So the structure's filter callback only has to delegate to MatchFilter. I keep the decision in MatchFilter rather than inlining the checks here because the find-by-text paths want the same condition logic.

Applying or removing a filter rebuilds the structure and drops every virtual node. The removal hook deals with a given span of nodes. A whole clear needs its own override, VirtualNodesClearing. On the data side it empties FSelection and nulls FFocusedVirtualNode, since both would otherwise dangle. The list control overrides the same hook to drop the inline editor and forget its row pointers before calling this base. A test should apply a filter with a selection and a focused node, and check that both are gone afterwards. It should also check that only matching nodes stay visible, and that with no conditions every node passes.